The converter gives no way to ask for full help or for its version, and the help never explains the newly wanted network-code option, since every record's network field is blank today. Users need both answers printed cleanly, with success status, and no conversion run.

Right now main switches on tCommand.eAction. It prints szUsageText for ShowUsage and szTooManyText for TooMany, and everything else falls to the conversion. The command-line parsing probably now gains help and version requests beside the network code it carries to the writer, so main has to act on them. I want both cases to behave like ShowUsage: put the text on stdout and return nExitSuccess before any file is opened. That keeps help output pipeable and separate from the diagnostics. The long texts go in their own header, which is cleaner than growing the usage text, and the help can describe the network code there.

Leaving the new enum values unhandled would likely draw a switch warning or reach the wrong path, so both need explicit cases. Tests should check that help and version each print their text, exit with success, and create no output file.